The helper that sets or unsets an environment variable for the length of a scope lives in the test-support area, under the testing namespace. It is a general platform utility, so it should live with the platform code. Every test that relies on it should keep working.

The ReleaseLibraries fixture points QUILLOR_REGISTRY at its own temporary registry file for the fixture's lifetime. It does this through testing::ScopedEnv, included from testing/scoped_env.h. The exports, registry-stress and CLI tests use the same helper. The CLI tests reach it through a local alias, EnvVar, and also use it with nullptr to unset a variable. Because the helper sits in test support, non-test code probably cannot depend on it cleanly, although it has nothing test-specific about it.

I will move it to platform/scoped_env.h and give it the plain name ScopedEnv, probably in the enclosing quillor namespace. That way callers in quillor or quillor::testing can name it without qualification. I am renaming rather than keeping a testing alias, so no one is left with two spellings. That means every user changes together: this fixture, the other test files, and the EnvVar alias, which goes. Other includers of the old header still need a look. Behaviour does not change. The existing tests still check that the variable is set while the object lives and that nullptr unsets it.